The listener functions, addListener and removeListener, compare by plain strict identity. A listener that is a movie clip reference can therefore be added twice or never removed when another reference stands for the same clip. Listener matching should follow the same strict-equality rules as the === operator.

AddListener drops any existing equal entry before it pushes the new one. RemoveListener finds the first equal entry and erases it. Both test equality with Value::strictEquals, which probably compares object pointers only. Elsewhere the machine is starting to resolve clip objects through CurrentClip and CurrentValue, so a clip held in a Value may stand for whatever clip is current at that path. The strict-equals action in the action runner is moving to StrictlyEqual(m_, a, b) from clipreference.h. The listener code should use that same helper, so that removing a listener agrees with how === judges two clips.

This means including clipreference.h and passing the Machine into the lambdas. The lambdas already capture by reference, so m is available to them. Other strictEquals callers probably still need a look. A test should pin down a few cases. Adding the same clip twice, through two references, leaves one entry. removeListener with a second reference to a listed clip returns true. Non-clip values still match by identity.